The main window's info bar now has a line for the pen: the sync's figures under the usage bar (books, bytes and time left), the pen's state (writing, safe to unplug), an eject button, and popups for each way an eject can be refused or succeed. The test that checks every text fits in every language knows nothing of these texts, so a long translation could be clipped without anyone noticing. Worse, the test's check that every translatable text was looked at does not handle plural texts. Every new pen text must be covered in each state it can show.

TestMainWidgetTexts::everyTextFits drives the window through its states and calls TextFit::findClippedTexts after each one. Every text it finds goes into `seen`. Then it reads the translation file and checks that each `source`, in every context except QGuiApplication and the `roomless` list, turns up in what was seen. That second pass is why the new pen line has to be driven into every state: a text that is never shown fails the test even if it would fit.

For the sync figures I invoke the private slot `showSyncFigures` with a TSyncProgress::Figures, using QMetaObject::invokeMethod so nothing has to be made public. The book count text is plural, and plural forms differ by number in some languages. So `wanted` runs over 1, 2, 3, 5, 11, 21, 22, 100 and 1000, which between them reach the singular, the few and the many forms. `done` is one less than `wanted`, and `bytesLeft` is large so the byte text is at its widest. `secondsLeft` runs over 30 seconds, 59 minutes and 20 hours so each way of writing the time left is shown. For the pen state I take `penState()`. I set one write in progress and check that the state is Writing, then clear the writes, pending work, busy workers and pending settings, mark the sync complete, and wait with QTRY_COMPARE for Safe. The state may not change at once, so a plain compare could be flaky. All of this runs while `manager` still has its signals blocked, so the real workers cannot overwrite the figures.

For the eject answers I call `ejectFinished(false, reason, QString())` once for each refusal reason TPenEjector can give. I translate each reason in the TPenEjector context so the text matches what the popup really shows. The disk service's own answer carries an argument, so I fill it with something realistic. After each call I look at every visible popup and close it, so the next reason gets a clean screen. Then comes the successful eject, followed by the disconnect suspension, whose wording should read naturally after an eject, and that popup gets checked too. Last is the window while an eject is under way. I block the manager's signals before `ejectPen` so no worker answers and the ejecting look stays on screen while I check it, then unblock them.

The eject button is an icon, so its "&Eject the pen" text is only ever read by screen readers. It goes into `roomless` beside the other accessible names. Otherwise the source check would report it as missing even though it never takes up room.

Plural messages need their own handling in the source check. A message with `numerus="yes"` has several translated forms, and matching its source literally against what was seen makes little sense. Its forms are covered by the range of numbers above instead. The desktop notification's plural text also never appears in the window, so it could never be found. I track the `message` element's numerus attribute and skip the source when it is set. An alternative would be to list the plural texts in `roomless` by name, but that list is meant for texts that are never shown, and the next plural text to be added would fail the check until it was named there too.

The test should pin down three things: every plural form of the sync figures fits, the Writing and Safe states are really reached before they are checked, and every eject reason's popup fits.